On looped material with a lead line that does not repeat, re-acquisition after a gap rejects good matches as unclear. The runner-up one loop period away scores too close under the 1.3 ratio rule. A strong winner should count as clear when its rival is plainly worse, so the guard can find the material again.

Today ClearWinner accepts a winner only when it scores at least 0.4 and at least 1.3 times the runner-up. On repeating material this is deliberately strict, since a runner-up one period away scoring nearly as well means the evidence decides nothing. When a lead line that does not repeat sits over the loop, though, a true winner around 0.9 can face a runner-up near 0.7. The ratio fails, yet the runner-up leaves three times as much unmatched. Re-acquisition then keeps refusing, and points after a pause or dropout stay out of step.

I keep the 0.4 floor and the ratio test as they are. I add a second way to be clear: the winner scores at least 0.6, and the runner-up's unmatched share, 1 − r, is at least 3 times the winner's. Measuring in 1 − r separates high scores where a ratio can't. The 0.6 bar keeps weak matches from passing on this rule alone. The header comment needs updating. Tests should cover loops with gaps, and should check that a runner-up close in both measures still counts as not clear.